Counting a large folder tree spends too much of its time on file dates. Every file brings three DOS date-times, each of which is checked, turned into a day number and aged. Turning local seconds into DOS form also redoes the full calendar arithmetic for every value. Date handling should cost next to nothing per file, with no set-up work or guard check on the first or any later call. Results must stay exactly as they are: the same encoded values, the same clamping outside 1980–2107, and the same validity answers and day numbers for every DOS value.

Today the file answers in two ways. Encoding runs `civilFromDays`, the era-based days-to-civil arithmetic, on every call, then rejects years outside 1980 to 2107 and packs the fields. The reverse direction uses `daysOfDates()`, a function-local static vector of 65536 `int32` entries with `INT32_MIN` as "no date". It is filled at first use by looping over every high half, decoding it and calling `dayNumber`. Both `isValidDosDateTime` and `dosDayNumber` index that table. A tally that wants both answers therefore reads it twice and passes the static-initialisation guard twice, and the vector costs a heap allocation and a pause at first use.

The range is small and fixed: 1 January 1980 up to but not including 1 January 2108. I can list every day in it at compile time. `daysFromCivil` is already constexpr in the header, so `kFirstDosDay` and the day count come out as constants. Making `isLeapYear` and `daysInMonth` constexpr, with `std::array` in place of the static C array, lets a constexpr `makeCalendar` walk years, months and days once. It fills two tables: the DOS date for each day offset, and the day offset for each of the 65536 high halves, with 0xFFFF meaning none. With `uint16_t` entries, both tables live in read-only data and need no guard or allocation. The count of about 46,750 days fits in 16 bits and stays below the 0xFFFF marker, which the sentinel depends on.

I could keep the arithmetic and only cache the last answer, or keep the lazy vector. Both leave per-call work or the guard in place, and a second table smaller than the first buys the encode direction for free. Encoding then clamps on the day number itself: below `kFirstDosDay` gives `kDosMinimum`, and at or past the end gives `kDosMaximum`. That matches the old year test, because the range is exactly whole years. The second-of-day is already normalised to non-negative by the loop before it, so hour, minute and second/2 can be packed straight from it.

For reading, one lookup should answer both questions. A new `validDosDay` returns an optional day number: nothing when the date entry is 0xFFFF or the time fields fail `isValidTime`. The header then turns `isValidDosDateTime` and `dosDayNumber` into inline wrappers. The second one keeps its fallback of 1 January 1980, which matches its old behaviour. Callers that check validity and then take the day can probably move to the single call, and that still needs a look. The `<climits>` and `<vector>` includes go, `<array>` comes in, and the header needs `<optional>`.

The edge cases live in the calendar walk. 2000 is leap and 2100 is not, and `isLeapYear` covers both. Month 0, months 13 to 15, day 0 and days beyond a month's end never receive an entry, so they stay invalid just as `isValid` rejected them before. I also need to watch the compiler's constexpr step limit: roughly 65,000 fills plus 46,750 loop turns should be within default limits, but a build on each supported compiler will tell.

A test should check every day from a little before 1980 to a little after 2107, at a few times of day, against the old arithmetic. That means the same DOS values, including the minimum and maximum at both edges. It should also check all 65536 high halves, with valid and invalid low halves, so that `validDosDay` agrees with `decodeDosDateTime` plus `dayNumber` wherever the value is valid and is empty elsewhere. Named cases should cover 29 February 2000, 29 February 2100, 1 January 1980 and 31 December 2107.